A placement run gives no account of where its time goes. We want each run to report the time spent in every stage. For the cloudex and dredge child programs, it should also give their own processor time, plus resident memory after the first and last load. That way slow runs can be explained and the right part tuned.

Today the run options hold only the scatter seed and the base surface path. A caller has no way to learn how long the stages took. The work splits between in-process stages and child programs. The in-process stages are deck building with the fate grid, deposit read-back and superposition, long-term grid read-back, avalanching with AVAL1, and grid writing with GRID1 and ARGPB. The child programs are started through recio::run_program and waited on, and nothing is kept of what they cost. I am adding an optional pointer in RunOptions to a plain struct of accumulated seconds and counts. With no pointer the run behaves as before and keeps no stage totals.

For the children, wall-clock time alone would blur the processor time they use with the cost of starting them and waiting on their files. So I record both, and wall minus cpu is that overhead. That means run_program has to gather rusage through wait4 and take an optional times argument. A default of null keeps other callers unchanged. The in-process stages get a scoped clock that adds its lifetime to a member of the struct. It is a no-op when the pointer is null. The memory figures come from /proc/self/statm, and I multiply the page count by 4 to get kilobytes, which assumes 4 KB pages. They fall back to 0 when the file cannot be read. The fields accumulate, so the caller should zero the struct first. A test should check that a run with times attached raises the run counts, for example fate_runs once per load and long_term_runs once per week, and leaves every total non-negative. It should also check that a null pointer changes no output.